While the target runs, the watch window shows nothing new: the values from the last stop stay until the next stop. Users want an option to sample the visible watch points periodically during a run, so changing memory can be followed without stopping the program.

Right now WatchList only reads after a stop. readRows reads the points whose read flag is cleared, batching one read per contiguous run of nibbles, and nothing clears those flags during a run. For sampling I can reuse that path instead of adding a second reader. I clear the read flag on the valid points in the requested rows, call readRows, and compare each row's valueText with its value before the read. That keeps the same batched reads as after a stop, and it tells the window whether a repaint is needed. The row range is clamped to zero and to m_points.size(), so a pane reporting more visible rows than exist does no harm. Invalid points keep their flag and stay not active.

Sampling is off by default (samplingOn), and sample returns false and reads nothing when it is off. The window side adds a checkable command and a timer running at m_list.sampling, active only while the run state is running. On each tick it samples the visible rows and repaints only on a change. A test should check two things. With sampling off, a sample during a run does no frames and the stop values stay. With sampling on, each sample is one read covering both adjacent points, a counting location takes several values, and the target keeps running.